SameFile only reports two paths as the same file when both already exist. Callers also need to ask whether a path that does not exist yet would name the same file as another path, such as an output path written through a different spelling of the same folder. Today that answer is always "no", so such clashes go unnoticed. Two paths should count as the same when they reach the same file, or when they would name the same entry of one folder. Identical strings should always count as the same.

Right now the POSIX SameFile stats both paths and compares device and inode. If either stat fails, it returns false. That is correct for existing files, but it gives a false negative whenever one side is a path about to be created. The Windows side is getting the same treatment, and the exporter now leans on SameFile and on a per-platform name key. So the POSIX file needs matching behaviour and its own `NameKey`.

The plan: return true at once for equal strings. If both paths resolve, compare (dev, ino) as before, with stat following links. Otherwise compare the last parts under the platform's name rules and the identity of the folders they sit in. Using folder identity instead of string-normalising the paths means "dir/x", "./dir/x" and a symlinked route to dir all match, which a textual canonicalisation would miss. realpath would fail on the missing leaf anyway. POSIX names are byte-exact, so `NameKey` returns the name unchanged here; case folding is only Windows' business. "", "." and ".." are not entries of a folder, so for them I fall back on identity alone and never match by name. A missing folder on either side gives false. A dangling link fails stat, so it is judged by name and folder.

Besides defining `NameKey` here, it probably needs declaring in the shared platform header next to SameFile; I still have to check that. Tests should pin down: identical strings that name nothing compare true; "d/new" and "./d/new" compare true while neither exists; the same name in two different folders compares false; names differing only in case compare false on POSIX; a missing parent folder compares false; "." against ".." compares false.